Windows metafiles that clip with regions or excluded rectangles currently draw outside the areas they mean to. Region records only reserve an object slot, region selections are not acted on, and excluded clip rectangles are not applied. ExtTextOut records that carry a per-character spacing array are drawn with the font's own spacing, so justified or positioned text drifts. DIB pattern brushes with the BS_PATTERN style are treated like ordinary DIB brushes, so monochrome patterns ignore the text and background colours. WMF playback should honour all of these, as the enhanced-metafile path is being taught to do, so output matches what Windows renders.

Today the WMF player treats META_CREATEREGION as an opaque object. It marks it as Other and calls CreateObject so later slot numbers stay right, but it never reads the region. There is no case for META_SELECTCLIPREGION or META_EXCLUDECLIPRECT, so both fall through to the shape handler and are dropped. The only clip the player applies is IntersectClipRect. ExtTextOut reads the count, options, optional rectangle and text, then calls DrawText without the dx array that follows the string. In META_DIBCREATEPATTERNBRUSH the style word at offset 0 is ignored, and the colour usage at offset 2 is passed through as given.

For regions, I'll read the scan list into the object's new Region vector and give it a Region kind. The scan count is the word at offset 10, and the scans start at offset 22. Each scan has a count of x values, its top and bottom, the left/right pairs, and the count repeated, so I step by 8 plus twice the count. A count that is odd, or an x array that doesn't fit the record, makes the read fail. When the read fails, the object still takes its slot as Other. That matters more than the region: if a bad region dropped its slot, every later SelectObject index would be wrong. For the same reason the case returns true rather than checking p.Failed(). Otherwise an unreadable region would probably end playback, when we only want it ignored. Selecting it goes through SelectClipRegionObject, which I'm adding next to the EMF region code in the shared player. There it can map the logical rectangles and combine them with the initial clip that the constructor now captures.

ExcludeClipRect has the same four-word box as IntersectClipRect, so I'll share that case and branch on the function to call the canvas's ExcludeClipRect. I need to check that the canvas really offers that call. The early break on p.Failed() keeps a short record from clipping with garbage.

For ExtTextOut, the advances sit after the text, and the text is padded to a whole word. The array starts at the text offset plus the character count rounded up to even. The array is optional in practice, so I read it only when there is at least one character and the record fits count words there. Otherwise I pass an empty vector and DrawText keeps its current spacing. I also need to check how DrawText maps these logical advances.

For the pattern brush, BS_PATTERN (3) means the DIB stands for a device bitmap. Windows then ignores the colour usage, and a monochrome bitmap takes the text and background colours when drawn. So I force dibRgbColors for that style and pass a flag down through CreatePatternBrush. A palette-indexed usage must not reach a BS_PATTERN brush. The brush code has to handle that flag, and resetting the canvas brush's whole-bitmap state in the destructor probably ties in with it. I still need to check that.

Tests should cover these cases. A region made of two scans and then selected clips a following fill to just those rectangles. A malformed region, with an odd count or a truncated scan, still shifts later object indices by one and doesn't stop playback. ExcludeClipRect leaves a hole in a filled rectangle. ExtTextOut with an odd-length string and a dx array places glyphs at the given advances, and without the array it draws as before. A monochrome BS_PATTERN brush paints in the current text and background colours, while a DIB_PATTERN_PT brush keeps its own.